vrk-status today only shows runs; it cannot start, watch or stop them. It should be able to act as an operator station behind a token, so runs can be driven from the page. It must refuse setups where the token would cross the network unencrypted, and refuse option combinations that make no sense.

The option parser reads listen, remote, host, limits and name. It refuses a listen address beyond loopback unless --allow-remote is given. It knows nothing of an operator station or of TLS. I am adding --operator DIR, --token-file FILE, --tls-cert and --tls-key as text options that must not be empty. I am also adding three checks after the remote check. The cert and key must come together. --token-file only makes sense with --operator. --operator on a listen address that is not a loopback literal needs TLS. I check only for a missing cert here, because the earlier check already guarantees the key is present too. Whether the PEM files actually load is left to main through useTls, since the parser should not touch the filesystem.

In RefusesWhatCannotBeMeant I want to pin down the exact messages. One case uses --operator with 0.0.0.0 and --allow-remote, so the remote check passes and the TLS refusal fires. Another is an empty --operator=, which hits the shared needs-value message through notEmpty. A third is --token-file given alone. The last two give --tls-cert alone and --tls-key alone, so that the pair check is tested in both directions.